At the main window's minimum size, the tree tab's controls no longer fit the page. Buttons, the edit fields and the Zoom box below the tree get cut off or cannot be reached. Every control on that tab should stay whole and reachable when the page is too low, with the page scrolling to reach them.

Today every control of the tree tab is made directly on TabDrzewo: the tree, the period labels, the buttons, the node fields and CheckBox1. So does ZakladkiWynikow, which puts SpeedButton3, SpeedPotwierdzenie and Chart1 there. ulozZakladkeDrzewa places them with absolute geometry. When the page is lower than that layout, nothing scrolls and whatever falls below the edge is lost. Rather than squeeze the tree further, I am putting a frameless, widget-resizable QScrollArea into TabDrzewo. It holds a surface widget that all those controls now parent to, and I keep both as members, PrzewijanieDrzewa and PowierzchniaDrzewa, so the layout code and the results tabs can reach them. Focus should bring the area along, as the interface tab's new scroll area does.

The surface needs a height. The tree's rows are measured in its zoomed font, so I am adding wysokoscWierszyDrzewa to give the height that shows every row, frame and horizontal bar included. I still need to look at how the layout uses it. A test should shrink the window to minimumSize and pin two things. The vertical scroll bar's maximum should be above zero. The tree, the buttons, CheckBox1, both node fields and SpeedButton3 should each lie wholly inside the surface's rect.